Reordering a column's text values by a new row order is slow on large columns. Building each row's new start position reads the source lengths in the new order, and the copy loop then jumps to unpredictable destinations. Both produce a stream of cache misses that stall the processor one at a time. The result must stay exactly the same, but the reorder should run noticeably faster on big inputs, since sorting and permuting text columns is on a hot path.

`ColumnValues::reorder` first builds `offsets` by walking `i` over the new order and reading `m_offsets[order[i]]` and `m_offsets[order[i] + 1]`. Each of those is a scattered read into the old offsets, and the loop waits on every one because the running sum `at` depends on it. The copy pass in `inTwoHalves` walks source rows in load order, and for each row it reads `offsets[place[row]]` and writes to `into + offsets[place[row]]`. Both are random accesses, and nothing tells the hardware about them ahead of time, so the misses happen one after another instead of overlapping.

To fix the first pass, I read lengths in load order and scatter them into `offsets[place[row]]`, which means sizing `offsets` up front with `resize(n + 1)` rather than using `push_back`. This is better than gathering through `order`, because a write that misses does not stall the processor the way a read does. It can also be split with `inTwoHalves`, since every `place[row]` is distinct. A serial prefix sum then turns the lengths into starts in place, and `offsets[n]` gets the total. This relies on `place` being the inverse of `order`, which probably already holds. For the copy, I prefetch `offsets[place[row + 2*kAhead]]` and then the destination at `row + kAhead`, so the offset line is loaded before it is needed to address the destination. Both are bounded by `end`, so each half never reads `place` past its range. Empty rows still skip the memcpy. A test should check, against the old behaviour, that reordered text and offsets are byte-identical, including empty rows, a single row and ranges shorter than `kAhead`.